In GNOME with Qt's GTK theme, when the window loses focus its text turns a pale grey on a light background, and labels, buttons and fields become hard to read. The text of an active or an inactive window should always stay readable against its background, at a ratio of at least 4.5:1. Disabled text may stay dim. Separately, on X11 a change to the desktop's text scale while the app runs appears to enlarge the text twice, because the desktop already rescales the windows itself. The text should follow the desktop's scale exactly once.

Today PaletteFor takes the theme's palette. When the requested scheme's lightness differs from the theme's, it swaps in GnomeDark or GnomeLight. Then it applies HighContrast only when high contrast is asked for. Without high contrast the theme's colours pass through untouched, including the Inactive group. Qt's GTK theme copies GTK's unfocused state into that group, so black text becomes a grey close to the light window background. Nothing checks that this grey is still legible.

I want a step for the non-high-contrast path that guarantees legibility without repainting the theme. For the Active and Inactive groups, I'll check three pairs: WindowText on Window, ButtonText on Button, and Text on Base. When a pair's Contrast is below 4.5, I replace the text with AtLeast(text, ink, back, 4.5). The ink is white for a dark palette and black for a light one, using IsDark. AtLeast presumably moves the text toward the ink only as far as needed, so the theme's tint mostly survives. Text that already passes is left as it is. I considered reusing HighContrast, but it forces full-strength black or white and also changes the borders, which is more than a user without high contrast asked for. I leave the Disabled group alone on purpose, because dim disabled text carries meaning. The high-contrast branch is unchanged. Legible also runs on the GnomeDark and GnomeLight replacements, where it should be a no-op unless those palettes fall short.

The second problem is in the object that applies the look. On xcb it stores scaleAtStart_ from settings_.TextScale() and sets the font to TextScale() / scaleAtStart_. That assumes Qt picks up the desktop's scale only once, at start. In fact Qt scales X11 windows by the X resources' font resolution also when it changes. So after a change the font factor departs from 1 on top of Qt's own scaling, and the text is scaled twice. The fix is a boolean, scalesText_, that is true everywhere except xcb. On X11 the factor is then always 1.0, and on Wayland it is the portal's TextScale. The comment needs to say that the scale is handed over "also when it changes".

The header comment on PaletteFor should mention that the theme's or GNOME's palette comes back with every text legible.

For tests, I'll add a GtkLight palette with a light window background, black text and grey (0x92,0x95,0x95) text in the Inactive group. It needs cases under no preference and under Dark, listed in the case table alongside the existing ones. What the test should pin down is that each of the three text/background pairs reaches 4.5:1 in both the Active and Inactive groups. It should also check that the dark or light outcome is unchanged. The X11 scaling path is hard to unit test, and I'll probably check it by hand.